When a new user runs an installed copy of the program, an empty user library is created for them without any question. This only happens when the main window starts. Other ways of starting the program, such as a command-line run, probably never get that library. They would then fail or complain about a missing file that the window would simply have created. The wanted outcome is that every way of starting the program gives a new user of an installed copy the same empty library, made the same careful way.

Today modMain::CreateUserLibraryIfMissing does the work. It returns at once if the file exists. Otherwise it makes the folder and reserves a dot-prefixed name in that same folder with QTemporaryFile, so the later rename cannot cross file systems. It builds the database there with DbEngine and CreateLibrarySchema, then closes it and renames it into place. If the rename fails, it removes the temporary file and reports success only if a file now exists at the target, because a concurrent start may have made one first. modMain::StartUp decides when to call it: when there is no UCDB path setting and GetAppPath is an installed program.

The trouble is that both the work and the decision sit in the window's module. I want a caller that never opens the window to reach them without pulling in that module. A second copy of the condition and the temp-and-rename logic would drift, so I am moving both into the store code beside CreateLibrarySchema. The function keeps its behaviour unchanged, and a second free function holds the new-user test. StartUp calls that function. modMain::CreateUserLibraryIfMissing stays as a thin forwarder so its existing callers keep working. The moved code needs the error, engine, path and Qt includes. The schema header needs QString, and modMain no longer needs QTemporaryFile.

The return value is still ignored on the new-user path. When creation fails, the open that follows reports why. A test should check several things in a scratch folder. A missing file, even one whose folder is missing, ends up as a file with the library tables according to IsLibrarySchema. An existing file is left untouched. No hidden temporary file remains after success or failure.